The fuzzer for reading pupil results files starts with no seed corpus, so it has to find the file layout and the pasted-block form by chance. I want seeds that are real results files and pasted blocks, so fuzzing covers the reader's deeper checks from the start.

The seed generator already writes inputs for the icon, payload, rules, source and import fuzzers, each through a small function called from main. The results reader gets none. I don't want to hand-write seeds: the reader is strict, and it is getting stricter, now turning away any value with a control character such as a lone CR. Seeds built by hand would probably be rejected early and teach the fuzzer little. So I build one PupilResults and run it through WriteResults, with the vector {7, 7, 7} as its second argument. That gives the file seed. I then wrap it with ResultsBlock for the pasted-block seed. Both go under pupil_results_fuzz, named "file" and "block".

The sample should reach the interesting branches. The quiz field is 32 hex characters and the pupil name is non-ASCII. The answers include an ordinary word, an empty answer, and one with a 0x9C byte, which is not valid UTF-8 on its own. I still need to check what WriteResults does with that byte. If it writes it unchanged, the reader should refuse that seed rather than read it back. A test of the seeds should check that the reader gets past the header on both.